Measuring the width of long texts is slower than it should be when most texts are not in the width cache. Each one still pays for a full cache look-up (locks, hashing the whole text, memory reads) that almost always misses. Also, two texts that are measured over and over can block each other from ever entering the cache when their admission records collide. Texts that are not cached should cost little more than the walk itself, every repeated text should get into the cache, and widths must stay correct after eviction. Tests that reset the flags should start from a clean state.

Today `Width` skips the cache for texts under `kCacheMinBytes` and, for anything longer, always calls `s.cache.Get` first. On a miss it walks the text and asks the `Doorkeeper` whether to add it. The doorkeeper keeps one 32-bit tag per slot in a 4096-slot table and overwrites the slot on every miss. A text is therefore admitted on its second miss only if nothing else landed in its slot in between.

That design has two costs. First, in a stream of mostly uncached texts hitting a full cache, the `Get` does nothing useful: it takes the cache's locks, hashes the whole text and reads buckets and entries from memory, which costs more than the walk it hopes to save. Second, two texts of a real working set that share a doorkeeper slot overwrite each other on every round, so neither is ever admitted.

For the look-up cost, I want a cheap way to ask whether the cache might hold a text. A second full hash set would bring back the memory traffic I am trying to avoid. Instead I use a small table of one-byte counts indexed by fingerprint, with 16384 buckets, two per cache entry, so it stays in the processor's cache next to the doorkeeper. A count goes up when a text is admitted and down when the cache evicts it. That needs the cache's eviction callback, wired up in `State` where the cache is built. I index with bits above the low twelve that pick the doorkeeper slot, so the two tables do not collide in lockstep. To share the fingerprint, I move it out of `Doorkeeper` and make it clamp its head and tail reads to the text's length. That removes the `static_assert` tying `kCacheMinBytes` to eight bytes. I raise the count before `cache.Add`, so the bucket is never empty while its text is cached. The one exception is an eviction on one thread racing an admission on another, and then the only cost is one extra walk with the same width. A wrapped count also only costs walks. I should still check whether adding a key that is already present, for example two threads admitting the same text at once, fires the callback. If it does not, the count only overshoots, which again costs a look-up and never a wrong width.

For the doorkeeper, I keep its design but stop it from always overwriting a different tag. An empty slot is always taken. An occupied one is replaced three times in four, chosen from a relaxed tick counter mixed with the tag. Two colliding working-set texts then eventually get admitted, while a stream of distinct texts still wipes nearly every tag before its text comes back. Lost updates to the tick only shift which attempt replaces, so relaxed atomics are enough.

`ScopedFlagsForTesting` purges the cache. With the new state, it also has to clear the count table and the doorkeeper. Otherwise a test could inherit admissions or counts left over from the previous one.

Tests should pin down that a repeated text enters the cache on its second measure and that the first two measures record no cache misses at all, since the text is not looked up while it cannot be cached. A test should also confirm that texts evicted after cycling more texts than the cache holds still measure correctly. The LRU eviction test can no longer assume that the second measure admits a text, because a slot collision now only usually gives way. It should measure each text until the cache holds it.